When the program starts with several signals blocked, the signal handler setup unblocks SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE one at a time. Pending signals can then be handled while others in the group are still blocked, and the mask goes through several partial states. All six should become deliverable together, in a single step, and pausing should keep working as it does now.

Right now `unblock` takes a single signal number, builds a one-signal set and calls `pthread_sigmask(SIG_UNBLOCK, ...)`. The `KxModuleSignalHandler` constructor loops over the six signals and calls it once per signal. So there are six mask changes in a row. If, say, a pending SIGINT arrives after the first call, its handler runs while SIGTERM, SIGTSTP or SIGCONT are still blocked. The handlers probably assume the whole group is live, so that in-between state is what I want to get rid of. I could leave the loop and block everything around it, but that is more code for the same effect. It is simpler to let `unblock` take an `std::initializer_list<int>`, add every number to one set, and make a single `pthread_sigmask` call. Then the constructor unblocks all six at once.

The only other caller is `set_to_pause`, which unblocks SIGCONT alone. It becomes `unblock({SIGCONT})` and behaves exactly as before. An empty list would just be a harmless no-op unblock. A test should start a process with all six signals blocked and with some of them pending. After construction, it should check that none of the six remain in the thread's mask, and that the pending ones are handled.